After changing print offset settings, the open waybill entry window is closed and the user is told to fill the waybill in again. This throws away an unsaved waybill, and with it any open print preview and design mode's entry window. The window should instead take on the new layout and keep what was typed.

The print offset command in Tfm_Main::buildMenus runs TfrmPrintOffset modally. If an entry window is open afterwards, it calls closeAllDocuments() and shows "设置更改完成后，请重新填开快递单~". It does this because the entry window only reads the screen size when it lays out a template. Closing is too blunt. What the window really needs is to lay out the template again. TfmCheckKDD already has relayoutControls, so I can call it on entryDocument() instead. The catch is that relayout may rebuild tick boxes and re-read the remembered options, which would lose what was typed. So relayoutControls has to syncDraft() before the relayout and showDraft() after it. The inform message goes away too, because nothing needs refilling.

A related problem shows up in TfrmPrintOffset. Its btPrintItemSet button runs nDesign, and when the dialog was opened from design mode that opens a second design window, which keeps an undo record of its own. It should only close the dialog when a TfmCheckDesign is already visible.

Tests should pin down three things. After a width change in CKTypeTable, the entry window grows by that width. The typed text in zdSKR survives. No message is shown. A separate test should check that the button from design mode runs no command and leaves design open.